The help window that F1 opens can land on top of the main window's drawing area or controls. It can also end up partly off screen, depending on where the main window sits. It should open fully on screen, clear of the main window's controls, and large enough to read. It should also stay usable while the Save As chooser or the About box is open.

The help window's position needs to come from a pure calculation. That calculation takes the available screen rectangle, the main window's frame, the rectangles of its visible controls, and the help window's preferred size. It returns a rectangle. A pure static function on HelpViewer, placement, is easier to pin down than logic tied to live widgets. Clamping the window to the screen alone is not enough, because the help could still cover the picture area. The function has to try the free space beside the main window. When there is not enough room there, it should shrink the window, but never below a readable minimum. The test should cover a 1280x1024 screen with the main window at the left edge, centred, and pushed to the right. It checks that the result lies inside the screen, meets none of the control rectangles, and is at least 320 by 240.

Separately, the dialogs from mnuSaveAs_Click and mnuVersion_Click currently block every window while they run, so the help window cannot be used. Form2 needs this as its parent. Both dialogs should become window-modal, so that only the main window is blocked and the help stays usable.